The helper that strips a leading "-" from a number's text and reports whether one was there is copied into more than one source file. The comparison code and the division/modulo code each carry an identical private copy. It should live in one place, so every arithmetic routine strips signs the same way and a fix only has to be made once.

In the comparison file, an anonymous-namespace takeSign erases a leading '-' and returns true, or returns false for empty or unsigned text. compare uses it on both operands before comparing signs and magnitudes, and BigAbsolute uses it to drop the sign. The division file holds a byte-for-byte copy of the same function. The detail header is gaining a declared takeSign next to parseDecimal, so the shared version goes there. I delete the local copy here and call detail::takeSign in compare and BigAbsolute.

I keep the behaviour identical rather than fold sign handling into the new run-reading type. The compare path works on raw strings and only needs the sign stripped, not a full parse. Only the first '-' comes off; compareMagnitudes already notes that a further "-" (as in "--5") plays no part, so that stays as it is. The definition must end up in exactly one translation unit. Tests should cover the cases most likely to change under the move: "-0" against "0", empty strings, and "--5".